The record-store tests and the list benchmark build the device filter by positional brace initialisation, which names only the first field and leaves the rest to defaults. That quietly depends on field order and trips partial-initialiser and brace-style checks. I want these call sites to say which filter field they set, and every conditional body braced, without changing what the tests check.

In the stored-passes helper, the list call passes `{device}` and relies on `deviceId` being the first member of `RecordFilter`, with the remaining fields defaulted. If the struct's members are reordered or a field is added ahead of it, this still compiles but filters on the wrong thing. Partial aggregate initialisers also draw missing-field-initializer warnings. The clearest fix in this helper is to default-construct a `RecordFilter` and assign `deviceId` by name, which is what the benchmark does as well. I don't use a longer positional initialiser, because that would repeat the same dependence on field order. The other store test needs many combinations, so a small helper with defaulted parameters fits it better there.

While I'm in the capture test, the one-line `if (c.channels) EXPECT_EQ(...)` gets braces. Gtest macros expand to statements with their own branches, and a brace-style check will flag an unbraced body anyway. Neither edit changes behaviour. The existing expectations still apply: ids in strictly descending order, and the exact channel-row values.